Typing an address into the four-part IP field does not give what the operator typed. After three digits focus jumps to the next field. The dot the operator types next then also moves focus, so it skips a field. Retyping "192.168.100.200" over an existing address scrambles it. Backspace only steps back when a field is already empty. Pasting a dotted address does nothing useful. Enter in the fields cannot be acted on. The control should behave like one text box: typed or pasted addresses land intact, Backspace crosses the dots, and Enter in any field is reported.

Today the textEdited handler moves focus to the next field and selects it as soon as a field holds three characters. It does not check where the cursor is, so an edit in the middle of a full field also jumps. The event filter treats every Period as "go to the next field" whenever the current field is not empty. After an automatic jump the operator's own dot lands in a field that already holds selected old text, which is not empty. That sends focus one field further, and the typed address is split wrongly. Backspace steps back only when a field's text is empty, and it does not place the cursor anywhere in particular.

The root problem is that the filter cannot tell a dot the operator means as a separator from one that duplicates a move already made. I'll record in a member, advancedTo_, which field focus moved to by itself. Every key press in any field clears it. When the next key in that field is a Period, I swallow it. A second dot still moves on, because the mark is gone by then, so "255..7" fills fields one, two and three as 255, 0 and 7. I'll also require cursorPosition() == 3 before jumping, so editing inside a full field stays put.

The mark is also used by Backspace. Backspace should step back when the cursor is at position 0 and nothing is selected, not only when the field is empty. That matches a single text box where the dot sits just before the cursor. If focus arrived by the automatic jump, no dot was ever typed, so Backspace should also remove a digit from the previous field. QLineEdit::backspace() on that field does it. I expect it to reach addressEdited through textEdited, which the test can confirm. A small MoveTo helper covers the focus handling: it selects all on a typed forward move, so the next digit replaces the old text, and puts the cursor at the end on a backward move or after a paste.

For paste, I only take over when the clipboard text contains a dot. Plain numbers fall through to QLineEdit's own paste. The text is trimmed and split on dots. If there are more parts than fields remaining from the current one, I reject it. Each part is checked against that field's own validator before anything is written, so "1.256" changes nothing and no field is left half-filled. After a paste, focus goes to the last field filled and addressEdited is emitted exactly once. I also capture Return and Enter and emit a new returnPressed signal, declared in the header, so the owner can hook it up. Whether any dialog should connect it still needs a look.

Edge cases: a pasted string with no dot is left to the default paste. Period in the last field is swallowed rather than inserted. Backspace in the first field keeps default behaviour. Because the filter now changes the key handling, the key pointer loses const, though nothing writes through it yet.

Tests should type into whichever widget has focus, the way real keys arrive. They should check: retyping full addresses with and without dots, "255..7", Backspace over the dot and over an automatic jump, pasting a full address and a partial one, rejection of pastes that do not fit, a single addressEdited per paste, and returnPressed for both Return and Enter.